The test that checks clicked buttons never take the keyboard reads each button's fill colour from a snapshot of the whole editor. When the editor is scaled, the pixel read lands in the wrong place and the comparison is unreliable. The check should read each button's own fill whatever the editor's scale.

At present `fillOf` takes a snapshot of the whole editor over its local bounds at scale 1.0. It then samples the pixel at the button's x plus 4, at the vertical centre of the button's bounds. Those bounds are in the button's parent's coordinates, not the editor's image. If the editor or the panel holding the buttons applies a scale or transform, that point no longer falls on the button, so the "same colour as the Pencil tool" comparison reads some other part of the panel.

Instead I snapshot each button on its own, over its own local bounds, and read the pixel at (4, height/2) in that image. Position and editor scale then drop out entirely. The lambda also no longer needs the editor, so the capture and the `editor` reference go away. I will add a comment explaining why the snapshot is per-button. The test should still pin down that the clicked slot is lit in the same colour the Pencil tool was lit before, and that clicking never takes keyboard focus.